The tracks.txt and prefs.txt buffers share one 4 KiB limit that was never sized to what the files can really hold. A mix with every channel named at full length can outgrow it, and then tracks.txt can no longer be stored or read back. Each file should get a limit large enough for its biggest valid content.

Today both the static store buffer `tracksText` and the read buffer in `ReadTracksFile` are `kSmallFileSize` bytes. That number has no link to `kChannels` or `kNameSize`. A tracks line is a channel number, a full name and an on/off word. Across every channel, plus a carriage return per line and the "begin" and "end" lines, that can exceed the buffer. Prefs has a different shape: fixed keys plus whatever unknown lines are carried over.

So one larger shared constant is the wrong fix. I give tracks.txt its own size and tie it to the worst case with a static_assert, so it stays correct if the channel count or name width changes. prefs.txt gets a separate budget. Every user of `kSmallFileSize` has to move to the new constants: the prefs code, the other module that keeps its own copies of these buffers, and the size-limit tests. The overflow test should build its oversized tracks text from the new tracks size. Ideally a test also checks that a full-width tracks file round-trips.